On the Employee entry form, several Alt+letter keys answer two controls at once. Alt+S is claimed by both Save and the Discount caption, and Alt+A by both Account No. and the Discount Type A box. The window tests only pass because of a list of "designed" clashes, and we want that list gone: every Alt+letter should reach exactly one control. Separately, the header handling that closes the grid's cell editor is copied across forms and should behave the same way everywhere.

Right now the discount caption on frmEmployee reads "Di&scount", and Save also uses S. The Type A checkbox comes from the shared TypeABPanel with "Discount Type &A", which collides with "&Account No.". The base form is moving "List of Posted Medicines" to M, and frmEntryOP's frame is moving to "Patient &Information". I'll change the caption to "&Discount". D looks free on this form, but I still need to check that against the sweep. The panel is shared with other forms, so I won't touch its default text. I'll set chkTypeA's text to "Discount &Type A" only here, with a comment saying Account No. keeps Alt+A.

The focusChanged lambda in connectControls is the same as the one in frmEntryOP apart from its list of controls. I'll call the base class's closeEditorForHeader with the header widgets instead. That helper keeps the QPointer guard on the form, and it stores each control as a QPointer too. It also ignores a focusChanged where "now" is no longer QApplication::focusWidget(). That probably matters for the new Shift+Tab-out-of-the-editor rule, since focus can pass through a header control on its way elsewhere. A shared helper is better than patching each copy, because the copies would drift apart again.

Other pieces still need a look. frmEmployee also had a Print/Apply clash on P that this form doesn't resolve. I need to confirm it is handled elsewhere, or the stricter sweep will flag it. The key-sweep test should now fail on any shared access key among shown controls, with no exceptions. It should also pin that focusing each header control closes the editor, and that Shift+Tab from the editor leaves backwards past the grid.